Two test fixtures set up the same synchronize-course data by hand: the same five-student roster, one remote ID mapping, and one session of eight clicker votes, including the web and cloud voter IDs. Keeping these blocks in step is error-prone. The shared course state should be built in one place so both fixtures keep getting identical data and a future edit only happens once.

Right now this fixture's setup calls `writeGeneralRoster` with Adams, Baker, two "Lee, Ann" entries (S3 and S4) and Cole. It then maps remote ID 1A2B3C4D to s1 and writes session 1309231102 with votes from eight IDs, `kWebId` and `kCloudId` among them. Another fixture repeats this block line for line. The only parts that differ are the web and cloud IDs. So I'll give `GradebookCourse` a helper that takes those two IDs as parameters and writes all three pieces, and both fixtures call it. The test helpers seem to be going the same way elsewhere, with the duplicated no-op toolbar-style classes being replaced by one shared `NoPollingToolbarStyles`.

The data has to stay exactly the same. The `registrations` list below depends on it. The "22222222" case expects two roster students named Ann Lee, the "11111111" case matches s2 through the roster, and 1A2B3C4D relies on the remote-ID mapping. The vote letters matter too: 22222222 votes A and the rest vote B. The existing assertions should keep passing without any changes, and that shows the helper writes the same roster, mapping and session.